When another program has changed the shared table file, pressing Delete correctly refuses to delete and reports "was changed by another program". The table is read again, but the program's figures and plate are not refreshed to take in the new records. A second Delete should then remove the current project as usual. The refusal should leave the whole view consistent with the file.

Today, rereadAfterOutsideChange in DataSet::Impl reads the file again after a refused write. It emits stateChanged, recordsChanged and currentChanged, then rethrows the error. The grid picks up the new rows from those signals. The program's own after-open handler, which probably drives the recalculation of the figures and the plate, never runs, so after a refused delete those figures describe the old records. I'll call q->afterOpen there after the signals, as if the table had just been opened. I'll skip it while a record is being edited or inserted, because the handler's walk over the records would settle the pending record. In that case the later post that saves the record runs the handlers anyway. The handler runs before the throw. Its own error then goes to the user in place of the outside-change error, and the comment should say so.

Tests at the dataset level should pin down three things. afterOpen fires once on a refused delete, and it sees Alpha, Beta and Outside already stored. It does not fire on a refused post of a pending append. The program-level test should check that exactly one error is reported, the grid shows 3 rows, and there is exactly one recalculation. Then a second Delete removes the current title with no new error and leaves two titles stored.